Text typed into a worksheet exists only in the editor, so if the program is killed or crashes, whatever was typed and not saved is gone. A worksheet should keep its contents, connection alias and modified state as the user types, so they can be brought back after an unclean end. When the user deliberately closes a worksheet, it should stop being kept. Separately, statements that contain named parameters should prompt for their values, and the worksheet should remember the values given and offer them again on the next run.

Today the worksheet window's constructor builds the controls and actions, attaches the highlighter and ties the document's modificationChanged signal to setWindowModified, then sets the window's size and caption and focuses the editor. Its destructor only calls ClearResults, and closeEvent checks for unsaved changes, stores the window size and accepts. Nothing records the text anywhere, so an unclean end loses it. RunOne also hands the raw SQL straight to WorksheetStatement, so parameters such as :id never get values.

For keeping, I want writes to follow edits without happening on every keystroke, so I use a single-shot QTimer (keepTimer_) that restarts on each change and, after kKeepDelayMs, calls KeepNow. SetUpKeeping runs in the constructor once the document exists. In the destructor, a timer that is still active means there is a change not yet written, so I call KeepNow there. A worksheet destroyed without closing, as happens when the program ends, stays in the kept file. Only closeEvent, after the unsaved-changes question is answered, calls Forget to remove the entry. KeepNow must never raise, because the text is still in the editor and the next change tries again.

For parameters I make the dialog a std::function member, AskParameterValues, set in the constructor to ParameterDialog::Ask with this window as parent. A test can then replace it. Tests should pin down that typed text reaches the kept file with alias, text and the modified flag and no close. Restore should bring all three back, and a user close should empty the file. Repeated parameters should be asked for once per run, earlier values offered the second time, and a cancel should report "No value for parameter 'id'".